The test cloud double only loads the API plugin, so tests cannot exercise device jobs such as schedules or firmware offers. We need a way to run tests against a simulated cloud that also has the jobs plugin, without disturbing existing API-only tests.

Right now ApiCloud is a singleton. Its private default constructor hardcodes the CloudSim arguments to "--plugin api", and get() hands back a function-local static. Nothing lets a test get a simulator with the jobs plugin loaded, and that plugin is what schedules and firmware offers need. I could change the hardcoded list to always include jobs. But then every API-only test would run against a wider simulator and could pick up jobs behaviour it doesn't expect.

Instead, the constructor will take the plugin list as a vector of strings and be marked explicit. get() keeps its API-only instance. A second accessor, with_jobs(), will hold its own static configured with both plugins. Each stays a lazily built singleton, so the two sims are independent and a test using one doesn't touch the other's state. The jobs tests will probably need to switch to the new accessor. A test should check that a jobs endpoint works through with_jobs() and that the get() instance still behaves as before.